A few spots in the code do not match the project's formatter style. In NotAsWritten, the ternary continuation lines are misaligned, and similar drift shows up in other files. Running the formatter should leave these lines untouched, so unrelated reformatting stops leaking into real changes.

NotAsWritten maps a PrefDescriptor's kind to a PrefReplaced verdict. Two of its return statements are laid out in a way the formatter would not produce. In the Text case, the ": PrefReplaced::Kept" continuation does not sit under the "?" it pairs with. In the Count case, the ternary is split over two lines even though it fits on one within the column limit. The behaviour is fine. The trouble is that anyone who runs the formatter gets these lines rewritten as noise. So I realign the Text continuation and join the Count return onto one line. The Switch case already wraps the way the formatter wants, so I leave it alone.

Other files have the same drift. There is an snprintf call that wraps too early, a stray trailing blank line, and enum comments that need one more space. I fix those in the same pass. The change is whitespace only, so no test is needed. The check is that the build is unchanged and a second formatter run comes out clean.